A save whose script positions are damaged still loads. If a running script's position lands inside an instruction or past the end of its script, or a subroutine return address points somewhere no call could have left, the game takes it anyway. Then it either runs code from a meaningless spot or finishes the story at once and leaves nothing to play. Such a save should be refused like any other damaged block: one "セーブデータが壊れている" log line, with the current story, cells, sound and stage state left exactly as they were.

Today load_state reads the script section after the second tag: a count, then per instance a length-prefixed name, a pc and the return addresses. It probably checks only that these bytes can be read, not that the positions make sense in the named script. The demo play test states the symptom plainly: a slot whose "story" position was flipped past the end loaded fine and left no story to run. A pc in the middle of an instruction is worse, because the machine decodes garbage from there.

The cause is that a position is just a number in the stream, and nothing ties it to the compiled script it belongs to. I want load_state to check every instance against its script before it commits anything. A lower instance's pc must be a place a call returns to, not a byte inside the call. A return address must follow a subroutine call. Every value must lie within the script. The top instance saved from inside a command, so its pc is the position of that command. The cases hook_at + 1 and hook_at + 2 must both be refused, and I still need to look at how long the hook instruction is encoded to see which rule covers the second. Clamping a bad position to the start or the end of the script would be tempting, but it silently plays a different story. Catching the fault later in Step would also be too late, since the old state would already be replaced. A refusal has to happen in the same all-or-nothing validation pass the other damaged sections already use, so ADamagedSectionAnywhereChangesNothing keeps holding.

The edge cases are mostly about numbers. Large values such as 0x10008 and 0x80000001 must not overflow or wrap when compared against the script length, so I compare them as unsigned values against the size, not by adding offsets. Return addresses need a list of valid call sites for each script, or at least a way to ask whether the instruction ending at a given offset is a gosub. A lower instance's pc needs the same check against call instructions.

For the test, I build a save with two instances. Script c does `.call d`, and d does `.gosub s` into a subroutine whose `.hook` saves. That gives a lower pc, a top pc and one return address. I check the layout directly: count at 8008, `"\1c"` at 8012, c's pc of 8 at 8014, then d's pc, a return count of 1 and a return address of 1, and "TAVI" where the records begin. Then I overwrite each field with the seven bad values, running from script b after Fill(-9). For each one I require that load_state returns false, cells[2000], sound_state and stage_state are unchanged, b is the only instance, Restoring() is false, the screen count stays the same, and there is exactly the one log message.

I also want a broad net. Every single-bit flip of the first tag (bytes 0 to 3) and of everything from the second tag at 8004 up to the records must either be refused under those same checks or load a story that, after end_restore, runs to empty within 100 steps without throwing. The test prints how many flips load, which is informative rather than asserted.

Alongside this, the log helpers from the test support code need ERROR.txt cleared before each attempt, hence the filesystem include. The e2e demo test should then show the refusal on screen, and the game should play on to the credits.